The integration tests can run the Windows cross build of the programs, but not an ARM cross build. When they run, the tests always pick the native Linux binaries or the Windows .exe files, so an ARM build of vorkane, vorkane-data and vorkane-batch cannot be checked by the same suite. The tests should be able to target ARM binaries from the ARM build directory, in the same way they already target Windows, so that ARM builds get the same coverage.

Right now vorkane_binary, data_tool_binary and batch_binary each repeat one ternary. If windows_programs() is true they return windows_build_dir() plus the name with ".exe", and otherwise the compiled-in path (VORKANE_BIN, VORKANE_DATA_TOOL, VORKANE_BATCH). Adding ARM means a third branch in all three. A third copy of each branch is how they drift apart, so I'll put one helper, program_binary, in an anonymous namespace. It takes the base name and the Linux path, checks Windows first, then arm_programs() with arm_build_dir() and no suffix, and falls back to the Linux path. The Windows check comes first, so if both modes are somehow on, Windows still wins, as before. That ordering should probably be documented wherever the selection lives, or rejected there.

The selection header is becoming cross_programs.hpp in place of windows_programs.hpp. Every file that includes the old header has to switch, and the other support files need that edit too. ARM binaries probably can't be exec'd directly on the host, so launching likely goes through an emulator. That's why the piped-process code is being moved onto a shared exec_program helper and off its own execv. The other spawn paths, including run_program, still need a check that they go the same way. A test should pin down that each accessor returns the Linux path by default, the .exe path in Windows mode, and arm_build_dir()/name in ARM mode.